The graph factory hands out scene, model, material and edit managers, but it gives clients no way to get a project manager. Callers that need project-level operations can't get one through the usual factory entry point. They should be able to create and release one the same way as the other managers.

GraphFactory currently builds each manager through the make helper, passing a per-type error message such as the one for EditManager. It pairs each create with a delete function that, at least for EditManager, does nothing. A ProjectManager interface and a ProjectManagerImpl in graph/src probably exist or are being added. The factory just doesn't expose them, so I'll add createProjectManager and deleteProjectManager. I'm copying the existing pattern on purpose rather than inventing a different ownership scheme. Clients already expect these symmetric create/delete pairs, and make already wraps construction failures with a message.

The delete stays empty, matching deleteEditManager. That probably means the instance isn't owned per call. I should check how make allocates before relying on that. I need to include ProjectManagerImpl.h and declare both functions in the factory header. A test should check that createProjectManager returns a non-null ProjectManager and that passing it to deleteProjectManager is harmless.